Grouping the sessions of a visit, meaning the same site on the same day, only works when the data files keep their default names such as "rt_0315_1000". The day is taken from the file name. A renamed file, or one named some other way, is either left out of the visit or cannot anchor one, and only that single file is used. A file's date should come from its contents, so that visits gather every matching session whatever the files are called. This matters because users rename files and still expect the visit report to cover the whole day.

Today VisitSessions matches the anchor's file name against a static regular expression that captures four digits after a lowercase prefix. If the pattern fails, or the sidecar can't be read, or the site is empty, it returns the anchor alone. For each candidate in the storage tree it compares the same captured digits from the candidate's name, then reads the sidecar and compares the year and the site, ignoring case. The weak point is relying on the file name. The year already comes from the sidecar, and the month and day are sitting in the first record of the file. CSidecar::WriteFor and SetPlace already read that record to date a file.

I want one helper that reads the first record of a file. It should open only regular files, so that a FIFO never blocks, and it should fail when a whole record isn't there. I'll put it in CDeviceFiles as ReadFirstRecord and seek past kHeaderSize instead of the literal 4 that sidecar.cpp uses now. Both sidecar call sites then switch to it. In VisitSessions a local lambda reads the sidecar plus the first record and packs year, month and day into one integer, or returns -1 on failure. The anchor check becomes a negative test, and candidates compare against that integer. That drops the QRegularExpression include.

Edge cases: a candidate that fails to read gives -1. It can never equal a valid anchor day, because the anchor returns early when negative. The sidecar year paired with the record's month and day keeps files from different years or days apart. Reading every candidate now costs one small file read each, which seems fine. A test should pin down that a renamed file still joins its visit and that a file with a different day or site stays out. It should also check that a FIFO or a header-only file is rejected without hanging.